Text chunks whose boxes carry NaN or infinite coordinates are handled poorly in layout building. A character or chunk with one bad coordinate can end up in the wrong place: on the wrong visual line, at the end of a line, or with a line box or centre that is itself non-finite. Such a chunk should stay where its finite coordinates put it, merged dates and lines should always have finite boxes, and no character should be dropped. Separately, the parser's coordinate sorts should stay well defined when a layout built some other way still contains NaN, so that one bad row cannot disturb the others.

Today `build_chunks_from_chars` copies each accepted `CharBox` into its working list unchanged. `merge_date_fragments` and `cluster_chunks_to_lines` use the chunk boxes exactly as they arrive. The builder has a local `less_nan_last` comparator so that its own sorts put NaN after every number. That keeps a NaN chunk in exactly one line, which the existing `NanBoxKeepsEveryChunkInExactlyOneLine` test pins down. But it still pushes the chunk to a position chosen by the NaN rather than by its remaining real coordinates. An infinite edge passes straight into unions and centres, so a line's `center_y` or `bbox` can become infinite or NaN. In the parser, `sorted_by_centre`, `derive_columns_from_header`, `infer_columns_from_data` and `cluster_positions` sort with a plain `<`. With NaN present that is not a strict weak ordering, so the result is unreliable.

I want to repair each box once, at the point where chunks enter these functions, instead of adding NaN cases to every later comparison. A repair helper in a shared geometry header can make a box finite from whatever coordinates it still has. `build_chunks_from_chars` repairs each character's box before storing it. `merge_date_fragments` and `cluster_chunks_to_lines` repair every chunk box first, because callers may pass chunks that did not come from the char builder. `less_nan_last` moves to the same header so the parser can use it too. The parser keeps the comparator rather than repairing, because its layouts are normally already finite and the comparator only has to keep the ordering valid. The header comments for the three builder functions need to say that boxes are made finite.

The edge cases are: NaN in one coordinate, an infinite width, a negative-infinite top, every coordinate NaN, and NaN in y with finite x. The last two give the repair nothing vertical to keep, so the chunk still has to land in one line with finite values.

The layout tests should check four things. First, the line texts for each of these cases, with `x` placed by its finite coordinates, for example before `a b` when x0 is NaN and after them when only the width is infinite. Second, that every resulting line has finite `center_y`, `bbox.x0` and `bbox.x1`. Third, that "15" plus a "Jan" with an infinite right edge still merge into "15 Jan" with the finite box {0, 0, 14, 10}. Fourth, that characters with NaN boxes all survive into chunks with finite boxes; the test compares the sorted concatenated text to "abcd". On the parser side, the tests should check that `cluster_positions` sorts a NaN span after the positioned ones, and that a non-finite box on one table row still leaves the neighbouring rows' descriptions in the output.